Saving to a file that is a symbolic link currently replaces the link with a plain file, so the user's link is lost and the file it named keeps the old contents. Saves and copies should write through links, including chains of links, to the file at the end. A dataset's backup is different: a backup that is a link should itself be replaced by a real copy.

Today `copyFileReplacing` resolves case on both paths. It returns early when `rt::sameExistingFile` says source and target are one file, and otherwise hands the target to `copyOver`, which builds an `rt::ReplacingFile` on it. Once the replacing file follows links by default, this path has to choose per call. An ordinary copy should follow the link, as `MhCopyFile` callers expect. The backup written in `replaceFile` should replace the link, because the file a backup link names is not a backup of this dataset and must stay untouched. So I give both `copyFileReplacing` and `copyOver` a `rt::ReplacingFile::Link` argument and pass it through. The header defaults it to `Followed`, so existing callers keep their meaning.

The early return needs care. If the backup path is a link to the dataset file itself, `sameExistingFile` reports one file and the copy is skipped. That leaves no backup at all, only a link to the live file. In `Replaced` mode, a target that is a symlink must not count as the source, so the check is skipped and the link is overwritten by a real copy. In `Followed` mode the check stays as it is, because writing through a link onto the source really is a self-copy. Tests should cover two cases: a backup link pointing at the dataset ends up as a plain file with the old contents, and a backup link to an unrelated file leaves that file unchanged.